The command-line runner, tobrin-run, speaks only English. Its usage mistakes, its help text, its run summaries and its trace and expectation messages are all fixed English strings, while the window program can be used in other languages. A student who works in German in the window gets English the moment they run a program or grade submissions from a terminal. The runner's messages and help should follow the chosen language like the rest of Tobrin. With no translation in use, the English text and the exit codes should stay exactly as they are, because grading scripts read that output.

Today most usage mistakes in the argument parsing are built by gluing std::string pieces together. Examples are "--break " + value + ": the address must be a whole number 0..999", shown + ": expected ADDR=VALUE, for example 20=42", option->get_name() + " given twice", and the long line about .ram, .mit and .mma program files. RunnerHelpText returns one raw string literal. None of this passes through a translator, so there is nothing a translation file could replace.

Concatenation is the real obstacle. A translator cannot reorder pieces that the code joins in a fixed order, and some languages want the option name or value somewhere other than the front. So each message should become a single translatable sentence with numbered placeholders: %1 for the option or value, %2 for a limit such as kMaxStepsLimit or kMaxJobs. The new translator module provides Tr(context, english), which asks QCoreApplication::translate and returns a std::string, and Fill(text, args), which replaces %1 to %9 in order. I put every string under the "Runner" context so that the runner's phrases sit together in the translation files, apart from the window's. I don't call QString::arg here, because the parsing code works in std::string all the way through and I want to keep Qt types out of it. Fill leaves a % alone when no argument matches it, so a stray percent sign in a translation is printed as it is and nothing is read out of range.

I use one message shape for each meaning. "%1 needs a value" serves ReadRunOptions, the grade parser, the ArgumentMismatch handler and the general parser. "%1 given twice" also covers --jobs, which gets "--jobs" as its argument rather than a separate sentence. That gives translators fewer strings and keeps the wording consistent. The help text stays one block passed to Tr whole, not split into lines. Its column layout matters, and a translator should see it and redo it as one piece. Messages that come straight from CLI11 through e.what() stay in English; I can't translate them from this side.

The same treatment has to reach the other runner sources: the outcome lines in PrintState, ExpectationFailure, the "Try 'tobrin-run --help' for more." hint, and the trace-writing and step-limit errors in the main runner. In PrintState the translatable sentence should not carry the trailing newline. I write the "\n" separately, so translators never have to reproduce it. Whether the runner actually picks a language through UseLanguage at startup still needs a look. Without a call, Tr simply returns the English source. I should also check that the string extraction tool is set up to recognise Tr with a literal context, and that it handles the raw-string help text, or the strings will never reach the .ts files.

For edge cases, the arguments passed into Fill are user-supplied words such as file names and option values, which may themselves contain %1. Fill scans the template only once and never rescans what it has inserted, so those words come through unchanged. Exit codes and the exceptions thrown are untouched; only the text changes.

Tests should pin down that, with English in use, every message and the help text are byte-for-byte what they were before, including the newline after each PrintState outcome. Fill should be covered directly: ordered substitution, a placeholder with no matching argument left literal, and a % in an argument not expanded. A test that installs a translation should show at least one runner message and the help coming out translated.